A data load sets the CamposUA key sequence back to just after the largest existing key, which is 1 for an empty table. Field keys then depend on what the last load did, and two tests have to reset the sequence themselves to reproduce that. Loads should leave the key sequences alone, and the tests should stop acting out a reset that no longer happens.

Two tests act out the load's reset today. CamposEInmueblesNoCompartenClaves first checks that a new InmueblesUA key is at least 20000. As the owner, it then runs setval on the camposua sequence with 1 and false, inserts a CamposUA row, and expects veld.ultima_clave() to be at least 20000. UnUsuarioEscribeYCalculaConSusDerechos makes the same setval call as the owner before it queries as the "carga" user. Both exist only because a load used to move the sequence. Once the load no longer does that, these steps test a state that never arises, so I am dropping them instead of keeping them as an extra guard.

I still need to check the load code itself. I also need to search for any other setval on these sequences, or any tests and helpers that rely on a reset, and update them to match. What the tests must keep pinning down is left as it is. The InmueblesUA insert with a returned key must still be at least 20000. An explicit InmueblesUA insert with key 20000 and an explicit CamposUA insert with 19999 must both still throw std::runtime_error. The user test must still write and calculate with its own rights, without the owner touching the sequence first.